The tray menu does not work when the tray item is not on the default session-bus connection. The menu is exported through libdbusmenu on the session bus, but hosts look up the menu under the item's own bus name. When the item lives on a different connection, the host finds nothing at the menu path. A failed export is also silent.

The menu should be served from the same connection as its item. Failure to export should be reported with a reason. Clicks on disabled items should still be ignored. An icon with no menu should not advertise one. I would also like to drop the libdbusmenu dependency.

Today DbusMenuExport takes an object path and holds a DbusmenuServer. Its comment says the menu is exported on the session bus. There is no way to choose the connection. Hosts resolve the Menu object path against the item's bus name, so if the StatusNotifierItem is registered on another connection, the menu is unreachable. The old activation handler checked DBUSMENU_MENUITEM_PROP_ENABLED, because the server forwards clicks on disabled items too. It then deferred on_click with run_when_idle so the bus call is answered first. I have to keep both behaviours.

I could wrap libdbusmenu further, but as far as I can tell it offers no way to pass our connection. Implementing com.canonical.dbusmenu directly with g_dbus_connection_register_object is small, because our menu never changes after export. That means a single fixed layout revision is enough and no update signals are needed. I will flatten the Menu into entries_ so that dbusmenu id n maps to entries_[n - 1] and id 0 is the root. GetLayout, GetGroupProperties and GetProperty are built from node and properties, honouring recursion depth and the requested property names. Event and EventGroup reject unknown ids, and Event ignores disabled items. The constructor takes the GDBusConnection, and exported() and error() report registration failure the same way the item does.

A few edge cases need care. on_click_ stays a shared pointer so that clicks still queued after destruction find it cleared. The destructor must unregister the object. Alongside this, the item should expose the Menu property only when it has a menu path, so that hosts don't query an empty path. Tests should check three things: a host reaches the menu through the item's bus name when the item is on a non-default connection, a click is delivered only after the call is answered, and a disabled item's click never arrives.